The live track server builds its events, GeoJSON and KML separately from the offline document writers, so the two drift apart. Live frame events label times and places differently from saved flights. The derived climb rate reuses a plain name that can be confused with frame data. Live documents have no title. A log path or problem text that is not valid UTF-8 can make the live endpoints and status stream fail instead of answering. The live views should use the same field layout and documents as offline output, and should stay up whatever bytes appear in file names or messages.

Today `live_flight` builds its output from the older flight documents module. `frame_event` starts from `frame_fields_json` and then adds `local_time` and `utc_time` by hand, converting with `model_.utc_offset`. `add_flight_state` adds places through `place_json`. `track_geojson` and `track_kml` go through `flight_geojson` and `flight_kml`, using a `track_marks` value from `marks_locked`. Every serialisation is a bare `.dump()`, and raw strings such as `readings_[i].path`, `following_`, `waiting_text_` and `p.reason` go straight into the JSON.

There are two problems. The first is drift. The offline writers now lay out timed frame fields, point fields and extra places in their own way, so a live event and a saved document describe the same fix differently. The second is text. Log paths and parse-problem reasons come from the filesystem and from log contents, and they need not be valid UTF-8. nlohmann's `dump()` throws on invalid UTF-8 by default, so one odd file name can break the status event, the latest-event payload or the whole GeoJSON response. The fix is to wrap each string from outside in `utf8_text` and to serialise with `json_text`, in `latest_event_locked`, in `next_events` for the status event, and wherever paths and reasons enter the JSON.

I could keep the live code on its own, only patched for UTF-8. But then the live page and saved flights would go on disagreeing about field names and time handling. Instead, `frame_event` calls `timed_frame_fields(r.frame, r.local_time, model_.utc_offset)`, and the `place_json` calls become `point_fields`. I also rename the event's `climb_rate` to `derived_climb_rate`, because it is the rate computed from consecutive points, not something the frame reports. If the frame fields also carry a climb-rate key, the old name probably overwrote it. The `nullptr` key list for the case of no point must change with it, so a client sees the same keys either way.

For documents, `marks_locked` becomes `places_locked`, which returns a vector of `extra_place` built by `live_places` from the landing estimate, `station_`, the launch altitude and the offset. GeoJSON and KML are written through `write_geojson` and `write_kml` into an `ostringstream`. The live `zarim` foreign members are handed to the writer rather than patched onto the built document afterwards. A new `document_title` gives both formats a name: the base name of the followed log, or "Zarim live flight" when nothing is followed. The header needs `documents.h` and the two new private declarations.

Edge cases matter here. With no points, `places_locked` must not index `highest_`. It leaves the landing empty and passes 0.0 as the launch altitude, and `live_places` still has to place the station on its own. The old marks set `burst` only once the stage had left ascent, and the new call passes no burst. I still need to check that the shared writer derives burst from the model under the same rule, so the live map does not show a burst too early.

Tests should pin down several things. A live event carries `derived_climb_rate` and the same time fields as offline output. A log path and a problem reason containing invalid UTF-8 yield a valid status event, a valid latest event and valid GeoJSON instead of an exception. The GeoJSON still carries `zarim.generation`, `next_event`, `latest` and `status`. Both documents carry the expected title with and without a followed log. An empty flight produces documents without crashing.